When the update walk reaches a version folder on the server whose update script is empty, the record is currently treated as if no version script had been reached at all. If the server is newer than the local copy, the update is reported as failed. An empty script means the step ran and simply had nothing to do. Such a record should count as successfully updated and be logged as updated. Its local version must stay where it was, and no version entry should be written to the history.

Today RunVersionStep returns true early when the fetched script cannot be read or is empty. It sets aScriptRun only later, after writing the "- Version:" history line. So for an empty script, scriptRun stays false. UpdateFromServer then sees a server version above the local one with no script run, and flips result to false. In the test, Gamma has local 3, server 4, and an empty 04/update.txt, so it ends up as UpdateFailed even though nothing was wrong. I set aScriptRun to true right after a successful read and before the emptiness check. An unreadable script still leaves it false, which keeps the "nothing reachable" failure for real misses. An empty script still returns before the history write, the script delete and the version recording, so version.txt keeps "03" and local version stays 3. I considered writing the version for an empty script, but that would claim an installation that never happened. The comment in UpdateFromServer should now say "no version script reached". The SaveTextFile error message wording also changes to "kann nicht erstellt werden".

The test keeps Alpha and Beta failing and adds Gamma. It pins that DoUpdate now returns 1 and that Gamma's status is Updated. Gamma's local version and version.txt must stay at 03, the history must not contain "- Version: 04", and the log must contain "Gamma aktualisiert". The test is renamed to cover both outcomes.